When a video is thinned to the composition's frame rate, the stream keeps pictures on its own time slots. These are counted from the seek target at the clip's rounded rate. They do not match the times the composition actually samples, especially with a stretch, a range start or an uneven or high frame rate. The result is wrong or repeated pictures at output times. Thinning should drop only pictures that no composition output shows.

Today the stream's decode loop decides which pictures to keep with slots of step / roundedRate counted from origin. That is the seek target or the first picture. The segment maps timeline time to media time as (time − startTime) / stretch + rangeStart, and the composition samples at its own rate. So the stream's slots are only a guess at where outputs land. When start, range or stretch shift them, a kept picture can miss the output it was meant for. I want the segment to tell the stream exactly where its outputs fall. Output k at k / rate lands at media origin rangeStart − startTime / stretch with interval 1 / (rate × stretch). The stream then uses that grid, scaled by the discard factor, in place of its own guess.

The segment has to remember the output rate, falling back to 30 for non-positive values. It pushes the grid on setMaxFrameRate, on seek, and at each frame update, because start, range and stretch can change between passes. The composition must store its rate and apply it to new video segments in addSegment, not only in setVideoFrameRate. With a known grid, outputs may run past the stream's end, so the last picture must be kept. Tests should cover retimed and high-rate clips under stretch and offsets, checking each output against the exactly computed due picture.